The trie's counts can go wrong near the top of int. A loaded file may carry a negative item count or a negative word count, or have stray bytes after the node block, and such a file should be refused while the trie already in memory stays as it was. Adding a word when the item count is already INT_MAX, or adding to a word already counted INT_MAX times, must not wrap or saturate. The add is refused: no handle is handed out, the count and tag stay put, and other words can still be added.

Parse probably checks sizes and structure today, but not the sign of the item count in the first four bytes or of each node's word count. It may also accept a buffer longer than the node block it describes. AddTrie most likely bumps the item count for a new word and the word's count for a repeat with a plain increment. At INT_MAX that increment overflows, which is undefined behaviour and in practice a negative handle or count. A negative count loaded from a file causes the same trouble later.

I want both fixes in the trie source. Parse refuses any negative item count or node count, and any byte past the node block. It must refuse before it replaces anything, so the previous trie survives. AddTrie checks the limit before it increments. The code also suggests clamping at INT_MAX, but clamping the item count would hand one handle to two words. Clamping a word count hides that the add did nothing, and a repeat could then overwrite the tag. So the add is refused outright: a new word gets no handle when the item count is INT_MAX, and an existing word at INT_MAX keeps its count and its original tag.

There are edge cases. A header with item count INT_MAX and no nodes must still parse, since it is a legal state. After a refused new word, GetLowerBound stays INT_MAX and Find gives -1. A word at INT_MAX must not block other words: adding "ad" still works and gets the next handle, 2. The return value of AddTrie in these cases needs a look. The test expects 1 for the refused add and for the normal one, so I keep whatever the function returns today rather than invent a new error code. The test file needs climits for INT_MAX.

The test should pin down several things. Each bad file is refused and "zz" is still found in the old trie afterwards. The INT_MAX item count refuses a new word. The INT_MAX word keeps its count, its handle 0 and its tag "n" when "ab q" is added. A further word is still accepted with handle 2. Other loaders, for the bigram and unigram tables and the PDAT, are getting trailing-byte refusals too, so the trie should be consistent with them.